The contract-build test that checks the budget covers the runtime's share is harder to read than its promise warrants. Besides the input that exercises the bound, it decodes a second input of 20000 small entries, fed in both piece sizes, only to check that decoding finishes. It never measures that input against the heap bound, and it needs a pointer loop plus a special case to skip the check. I want the test to hold exactly the promise its comment states and nothing more: the heap, apart from the map container, stays within 3 * B + 16 KiB, whether the input arrives in large or small pieces.

Today the test builds two wire inputs. `big` is a count of 3 followed by three key/value pairs, each string B - 1 bytes long. `many` is a count of 20000 followed by decimal keys with empty values. It loops over both inputs and over piece sizes B and 7. For each pair it resets the heap peak, feeds the stream with a budget of B until `qv::code` stops returning AXDR_PENDING, and expects AXDR_TRUE. Only for `big` does it compare the peak, minus `map_footprint(&v.u.map)`, against 3 * B + 16 * 1024.

The `many` input adds nothing to what this test is named for. The comment itself says the container grows with what arrives, so that input cannot be held to the bound and the test only asserts completion. That costs 40000 `put_str` calls' worth of setup, plus the `if (w == &big)` branch and a SCOPED_TRACE built from the input size. Whether a large map decodes in small pieces under a budget is probably checked elsewhere among the hostile or incremental tests; that still needs a look before I drop it here, but it does not belong under this name.

So I keep one input, renamed `w`, with the same three B - 1 strings per side. The loop runs only over piece sizes. Each run asserts AXDR_TRUE and the bound unconditionally, and the piece size rides on the EXPECT_LE message instead of a scoped trace. I tighten the comment too, since the phrase about the container growing no longer has a case to describe. I considered keeping `many` with a looser bound. But any bound on it would just be a guess about the map's growth, which `map_footprint` already subtracts.

Pieces of 7 still matter. They split some u32 prefixes and every long string across feeds, so the runtime has to buffer partial strings, and that is where the B-per-string limit shows. Strings of B - 1 bytes stay just inside the budget, so the decode must succeed, not fail. The test should pin both the AXDR_TRUE result and the 3 * B + 16 KiB ceiling for both piece sizes. It stays skipped outside a contract build.